When the millesimi calculation walks the units, any numeric floor height it meets becomes the height in force, even one no floor can have, such as -1 or a million metres. The next recalculation then starts from that impossible height. The height in force should remain the last one a floor may actually have.

In `Millesimi::generalTable` every unit's `hpiano` that parses as a number through `V::number` is copied straight into `VAR_GBL.altezza_piano`. A stray value written by another program therefore becomes the global floor height. Later work that relies on that height, such as a fresh recalculation, inherits it. The workspace side is getting the same guard: a floor height is taken only if `RoomLimits::admits(RoomLimits::Kind::Height, ...)` accepts it. I reuse that check here so both places agree on what counts as a height, rather than inventing separate bounds. The condition becomes "parsed and admitted". An unusable value is skipped quietly and the previous height stays.

The test extends the empty-floor-height case. It uses two units, A at 2.9 and B at an unusable height, tried with -1 and with 1e6. After the calculation the millesimi should still come out 500/500, and `altezza_piano` should equal 2.9, which shows the refused height was not carried on.